Today the CLI gives no way to check a marker before importing it. Nobody can see what the import would make of a marker, or which placements would silently reach neither host file, without actually writing the host files. I want an `inspect` command that reports on one or more markers, writes nothing, and exits with documented codes, with `--strict` turning warnings into failure. I also want a `render` command that writes an SVG picture of a marker with `-o`. `styles` should accept several markers, and every command should validate `--codepage` names. This matters because lost pieces are currently discovered only after the import.

Today `styles` insists on exactly one marker and answers anything else with "styles takes one marker file". Beyond that there is no read-only way to look at a marker. The only way to learn what the import does with it is to run the import. A placement whose size stays a raw code, rather than one of the marker's sizes, is then dropped from both host files without complaint. My plan is to build the report in the library, with a status, diagnostics that carry stable codes, placements and sizes. The CLI then only formats that report and maps it to exit codes. The new tests pin down the CLI contract.

I'm keeping the exit codes aligned with the report status rather than inventing a separate scheme. Cannot open maps to 2, a missing section to 3, and a step that raises to 4. Any error diagnostic on an otherwise readable marker maps to 6, which covers lost placements. Warnings give 0 by default and 1 under `--strict`. Usage problems give 64, as they already do elsewhere. `render` failing to write its output gives 5. When several markers are inspected, the run returns the largest code among them. A batch that includes a malformed file therefore exits 4 even if the other markers are clean.

For fixtures I need a marker that really loses a placement. It needs a small `SHIRT.mdl` whose size table knows S and M. The marker's second placement must keep a size code that never resolves. Inspecting that marker must print a compiler-style line, `lost.txt:16: error: "IGEO" record 2: "INUM"`, and exit 6. A variant that moves a placement's origin so the piece lies off the fabric should print a warning at line 16 naming "IYOR". It should exit 0 normally, and 1 with the `[piece-outside-fabric]` code under `--strict`. A file without the needed sections gives `[no-models]`. A file whose header and records disagree gives an error at line 5. A missing file gives `[cannot-open]`. For the shipped example I check the human text: the title, the fabric width in mm, cm and inches, the used length, the 79.0 % bounding-box figure, 22 placements with none lost, the host model name, the styles, and "0 errors, 0 warnings".

Several markers end with a summary table headed by marker, sizes, placements, warnings and errors. I locate it with `rfind("marker  ")` so that per-marker output above it cannot confuse the check. I also assert the exact column spacing for the example row, because people will read and diff that table. The progress line `[1/2]` belongs only on a terminal. Since the tests capture stderr through a pipe, it must not appear there.

Code-page parsing has to be shared by every command. Otherwise one command would reject "klingon" while another quietly fell back to a default. I accept bare Windows numbers (1252, 932, 936, 949, 950), `cp`-prefixed forms, and "utf-8" or "UTF8", ignoring case and hyphens for UTF-8. An unknown name gives "unknown code page klingon" and exit 64. The `inspect --codepage 1253` case must also end in 64, so 1253 has to be rejected as an unknown name. Running `render` without `-o` is a usage error too.

Outside this test file, I still need to update the `styles` usage text to "takes one or more marker files", and the README needs the diagnostic codes and exit codes. For `render`, the test checks the XML prolog, one known rectangle with its class and coordinates, and the "50 cm" ruler label. It also checks the "42 (6)" size label, and that exit 5 results when the target directory does not exist.